SoftwareMotion works only for cameras streamed by the native worker. With a plain MJPEG-over-HTTP camera (CameraKind 1), turning SoftwareMotion on never reports motion. Hosts should get the same motion report from either camera kind, whether or not a pane is shown.

Today `StreamWorker` owns the motion watcher. Its `WatchForMotion` reads `softwareMotion` and resets the watcher when sensitivity is zero or below, or when there is no `makeMotionWatcher`. Otherwise it builds the watcher lazily and posts a `StatusReport` of kind Motion when `Watch` fires. It runs before `AwaitPause`, so hidden panes are watched too. `MjpegWorker` has no such step, so MJPEG cameras never report motion. I could copy the function into `MjpegWorker`, but both workers already hold a `FrameHandOff`, which has the core and the run. Moving the watcher and `WatchForMotion` there gives one copy. `FrameHandOff` also needs a `ForgetMotion` that drops the watcher.

Each worker has to call `ForgetMotion` when its stream ends, in `StreamWorker` where it used to reset the watcher and in `MjpegWorker::StreamOnce` after `SetStream(nullptr)`. Otherwise the watcher would compare pictures from before a break with those after it. In `MjpegWorker::HandleFrame` the call goes before `AwaitPause`, so hidden panes still watch. The test should gain MJPEG rows. With SoftwareMotion at 0, no motion is reported. At 50 in a hidden pane, the crossing car fires motion.